The host tool's `snapshot` command does not check `--scale` properly. A value that is not a plain number, such as `half`, `nan`, `inf` or `1e0`, or one outside 0.5 to 2, is not refused clearly and consistently. An out-of-range scale should also not be able to leave a window size in the product's saved settings, which every later editor instance reads.

Wanted: for both the VST3 and CLAP builds, a bad `--scale` fails with exit code 1 and prints `--scale <value>: give a scale from 0.5 to 2`. No PNG is written and the settings file is left as it was.

Today `--scale` is read through `Arguments::number`, which uses `getDoubleValue` with a fallback. Text like `half` therefore becomes some number instead of being refused. `nan` and `inf` may slip through depending on how JUCE parses them. Out-of-range values like 3 give exit code 2, the same code as a missing output path, so this is probably handled as a usage error. Other setup refusals, such as an unknown `--set`, already exit with 1. A scale is a value the tool understood but cannot take, so it belongs with those and should exit 1 with one clear message naming the offending text. The bigger concern is the saved `WindowSize`: a snapshot sizes an editor, and the editor may persist its size for later instances. The check therefore has to happen before anything is instantiated or saved, not after the editor has already been asked to resize.

Rather than keep `number()` with its silent fallback, I am dropping it. The scale text will be validated explicitly as a plain decimal within 0.5 to 2 inclusive. Exponent forms like `1e0` are refused, so the accepted spelling stays simple. The same tightening fits the neighbouring refusals: empty state files, `--set` without `=`, and CLAP plug-ins refusing a state or a parameter text. Each should say which argument was refused and why.

The test first writes a known settings file containing `WindowSize="0.75"` and remembers its text. It then loops over both modules and a set of bad scales: `nan`, `inf`, `-inf`, `-1`, `0`, `0.49`, `2.01`, `1e0` and `half`. For each one it asserts exit code 1, the exact message, no PNG created, and the settings file byte-for-byte unchanged. The existing `--scale 3` expectation moves from 2 to 1.